The renderer setup code writes its log output through a separate renderer-only logging path. Shutdown, static attach, autoscaling, orientation and resolution selection messages should go through the engine's common reporting instead. That way renderer setup messages are handled and filtered like the rest of the engine's log output.

Right now the shutdown routine, QVI_ShutdownRenderer, includes the renderer log header. It calls QVI_RendererLog for the "Quaven RendImp Shutdown." system message and for the "Batch renderer freeing assets." info message. The same pattern appears in static attach, autoscaling setup, orientation handling, resolution support and optimal-resolution selection. Every site already passes a QV_LOG_* level and a printf-style format, so the engine-wide QVI_Report in core/engine_log.h can take the same arguments unchanged. The fix is a mechanical swap of the include and the call name at each site. In files with wrapped calls, only the continuation-line indentation needs adjusting.

I am not adding a shim that forwards QVI_RendererLog to QVI_Report. That would leave two names for one job. I also need to grep for any remaining users of renderer_log.h before deciding whether the header can go. A test should check that the shutdown messages still come out at SYSTEM and INFO levels, with the same text, with the SYSTEM one logged before the early return when no renderer exists.